The local log labels the client's own connection events with the recorder log's connection type texts. A client-side connection entry reads like something that happened on the recorder. Connection rows in the local log should carry their own texts so the two logs can be told apart.

Right now the local log's kGroupTexts maps LOCALLOG_CONNECT to resource ids 5362, 5363 and 5364. Those ids are the type texts the recorder log uses. So a client-side connection entry shows a recorder-event label. The program, playback and settings groups keep their own ids. Only the connect group shares texts with the other log. The fix is to point LOCALLOG_CONNECT at its own trio, 6160, 6161 and 6162, with a comment saying why 5362–5364 stay with the recorder log. I'm not changing the recorder's strings, because the recorder log still needs them as they are. The new ids still need checking: the resource files must define them, for every language the project ships.

In the panel test, the row with the lowest group and event bits is a connect entry. Its type column should now read ResText(6161) instead of ResText(5363), with the leading space kept. The other rows' expectations stay as they are.